ASCII case folding is written out again in several places. There is a local upper-casing helper in the property listing code, a no-case equality in the name rules, another equality and upper-casing in the field utilities, and inline loops in the XML text code. The copies have drifted in name and form. Every place that treats names or fields as case-insensitive should use one shared definition, so they cannot disagree and the rule has one home.

In this file, PublishedProperties removes duplicate names by putting them through a local AsciiUpper, which raises only a–z and leaves every other character alone. FindProperty matches names with EqualAsciiNoCase, which the name-rules code defines with its own FoldAscii. The field utilities have their own constexpr UpperAscii and EqualIgnoringCase, and the XML code loops by hand. They all apply the same a–z rule, but each is a separate copy. I'll move upper-casing and no-case equality into one conversions header. Then I'll delete the local copies and have each caller include that header.

Here I only drop AsciiUpper, call UpperAscii on the whole string for the seen-set, and switch FindProperty to EqualIgnoringAsciiCase. The shared UpperAscii has to cover both a single character, which the field and XML code use, and a whole string, which I use here. The comment in PublishedProperties depends on deduplication and lookup using exactly the same folding, and one definition guarantees that. Non-ASCII letters must stay unfolded, as they are now. Tests should pin down that two names differing only in ASCII case keep the first entry and both find it, that accented names stay distinct, and that strings of different lengths never compare equal.